Today a command button ignores Return and keypad Enter even when it has the keyboard focus. Only Space presses it. Keyboard and screen-reader users who tab to a button and press Return get nothing, which is not what they expect from a button.

Return and Enter should press the focused button, the way Space does. There are exceptions:
- Escape still presses nothing.
- Return with a modifier such as Alt does nothing.
- Where the window has its own default button, Return belongs to that button.
- Return in a text box presses no button.
- Holding Return down presses the button only once.

Right now CommandButton::keyPressEvent first lets dispatchKeyPress handle the key. After that it ignores Return, Enter and Escape outright, on the rule that no button is ever a default or cancel button. The existing test EnterAndEscapePressNoButton pins exactly that behaviour: zero clicks from Return, Enter and Escape on the focused button, and then one click from Space. The rule goes too far. "Never a default" was meant to stop Return in some unrelated text box from firing a button. It was never meant to stop Return on the focused button itself.

I'll split the Return and Enter branch away from Escape. Return or Enter presses the button when both of these hold:
- The modifiers are none. I mask off KeypadModifier first so keypad Enter counts as plain.
- The window has no other default button.

For the second condition I'll add a small helper in the anonymous namespace. It searches the button's window for QPushButton children and asks whether any button other than this one reports isDefault. If one does, Return belongs to that button, and I ignore the event so it reaches it.

Escape, and Return with modifiers such as Alt, keep going to the ignore path. The comment above that path should then talk only about Escape.

I considered turning on autoDefault or default on the buttons and letting Qt do the rest. That would change which button Return hits from inside a text box, and it would also change how the buttons look. Keeping the decision in keyPressEvent means Return in the Box still presses nothing, and isDefault and autoDefault stay false, which I still want to assert.

There are two edge cases to handle.
- Auto-repeat: a held Return sends repeated KeyPress events. I accept each one but only call Press when the event is not an auto-repeat, so holding the key gives one click.
- Key release: QAbstractButton normally acts on Space's release. For Return I press on the key press, so I must not also feed the release into the base class as a click. The accepted press never reaches the base class, so the later release shouldn't cause a second click. The held-Return test will confirm this.

The controls test becomes a parameterised suite, ButtonKeys. Each case names a key, its modifiers, whether another button in the window is default, and whether a click is expected. The cases are:
- Return and keypad Enter press the button.
- Space presses the button.
- Escape and Alt+Return do not.
- Return with a default elsewhere does not.
- Space with a default elsewhere still does.

In each case I create a stray QPushButton in the panel and set it default only when the case needs it. A separate test keeps the text-box guarantee: Return and Escape in the Box give zero clicks, and the button stays neither default nor autoDefault. Another test sends a press, three synthetic auto-repeat KeyPress events, and a release, and expects exactly one click.

Other tests that relied on the old rule need updating. The listing chooser's test expected Return on DisplayRpt to do nothing. It should now show that Escape leaves the chooser open, and that Return on the focused DisplayRpt closes it and loads Display. It should also press Return on Option1 first and check that this alone does not load Display.

Other keyboard suites probably want the TabTo and Key helpers too, so moving those into the shared entry-test fixture is reasonable. The date picker's focus tests sit nearby and are probably worth running again alongside this.